If the process forks while another thread holds one of the sharded map's shard locks, the child inherits that shard locked with no thread to release it, and its first access to a key in that shard hangs forever. Forking has to leave every shard usable in the child, with no writer or reader held, and it must not deadlock against the other locks that are made fork-safe alongside it.

Today each shard of ShardedMap is a FlatTable behind its own RW lock, and nothing coordinates those locks with fork(). A thread can be in the middle of an insert, or size() can be holding shards shared, at the instant another thread forks. The child then has a mutex locked by a thread that doesn't exist in it. The project is introducing ForkGuard with ordered LockLevels, and the poisoning mutex and telemetry queue are getting Limiter and Leaf levels, so the map should join at LockLevel::Shard. I'll give it one ForkGuard for the whole map rather than one per shard. Its hooks take every shard exclusively in index order before the fork and release them all afterward. Taking them exclusively also waits out size()'s shared holders. Index order cannot invert against anyone else's order, because no code path holds two shards at once. The unlock hook works in the child only because the RW lock's unlock() doesn't check who owns it, so that lock's header should say this.

The guard has to be the map's last member. It then registers only after shards_, shard_count_ and the rest exist, and it unregisters before they are destroyed, so a concurrent fork never walks a half-built or freed shard array. The hooks are static noexcept functions that take void*, as ForkGuard's callbacks probably require. A test should fork while other threads hammer inserts and size(), then check that the child can read and write keys in every shard without hanging.